After a grid regeneration, the code that decides whether to clear the 1/aP factors learns whether the fields were carried onto the new cells by comparing a process-wide counter before and after. That hidden global state is fragile. The caller should be told directly, by the regeneration steps it calls, whether the fields were carried.

Today InterpolateToNewGrid bumps a file-scope counter, g_field_carries, whenever both Cu_old and CinvAp_old exist. RegenerateUnderSurface reads FieldCarryCount before and after UpdateWaterColumnsAfterRegrid. If the count is unchanged and the cell neighbour table differs, it zeroes CinvAp. That ties the caller to a global and to the order in which the calls happen. The information it needs is just whether this regeneration carried the fields. So I'll have InterpolateToNewGrid return false when the old fields are missing and true at its end. UpdateWaterColumnsAfterRegrid will pass that result up. Its early return for missing pointbed, Bcellt or Cbedcell returns false, and so does the case where Bnocells is absent or GridRegeneratedFlag isn't 1. Then the caller tests the returned flag, and the counter and FieldCarryCount go away.

The header comments need to describe the new return values. Other callers of UpdateWaterColumnsAfterRegrid can ignore the bool, but anything else using FieldCarryCount still needs a look. A test should pin down two cases for a renumbering regeneration: CinvAp is cleared when nothing was carried, and kept when the fields were interpolated.